The tests that drive a simulated device have two gaps. They cannot say "write the next scripted reply part now", so timing-sensitive transfer tests have to rely on sleeps. When a large upload goes to a device that throws the body bytes away, they also cannot learn how long the received body was. Both are needed for deterministic tests of big get/put/post transfers.

The test-side handle, Sim, can queue replies with Next and set UDP behaviour with SetUdpReply. It reads each log entry into LogEntry, which keeps the body as bytes. A stream part scripted with a negative delay is now held on the device until a "step" control command arrives. The client therefore needs Step, which sends "step" through the existing Command path with a bounded timeout. That timeout defaults to 10000 ms, so a test whose part never gets held fails instead of hanging. I keep it a thin wrapper, as SetUdpReply already is, and do not add a second channel.

With "discard-body", the body string in the log stays empty while the device counts the bytes. So LogEntry gains body_len, read from the log's "body_len" field and defaulting to 0 when the field is absent. Tests should pin two things: Step returns true only once the held part is written, and a discarded upload reports the full content length while its body string stays empty.